The screen-switching tests reach straight into the main form's public members: the active screen, the poll-ready mark, the running maxima and minima, and the individual widget pointers. Tests of this kind are moving to stop depending on those internals, so these tests need to observe the same things through the form's controller state and its named widgets, and set up their state through real inputs such as timer ticks and tester replies. While this is done, the test on the glass around a lit screen should also catch the display picture showing beside a screen, not only below it.

Right now ActivarPantalla is tested by writing to and reading from TForm1 fields directly. ShowsOnlyTheScreenOfTheCode shows the seven btnSaved* buttons through their pointers and sets form->PollReady to false by hand. Then it checks form->ActiveScreen and form->PollReady, and counts visible buttons with a local helper, visibleSavedButtons(const TForm1&). The other tests poke form->MaxFuel, MaxOil, MaxM003 and MinM003 the same way. All of this breaks once that state lives behind the controller and the widgets are reached by object name, which is the direction the sibling test files are taking with controller(), widget(), button() and a fixture-level visibleSavedButtons().

Reading state is easy to move: controller().ActiveScreen(), controller().PollReady() and controller().RunningValue(u"MaxFuel") stand in for the fields. Writing state is harder, because I should not add setters only for tests. So I put the state in place the way the program does. A TForm1::Timer2Timer tick, the value poll, clears the poll mark, and I assert PollReady() is false before the switch so each test still starts from a cleared mark. Running values come from tester replies after waitForFirstPass() and plugTester(). A KRV52_FUEL|0050 reply gives MaxFuel 5. The reading sequence through FUNC|OIL_, FUNC|FUEL and FUNC|M003 gives MaxOil 6, MaxFuel 7, MaxM003 2 and MinM003 -0.5. I assert each seeded value except MaxFuel 7 before the switch, so a broken reply parser shows up as a setup failure and not as a wrong result from ActivarPantalla.

In the active-or-unknown-code test, each pass of the loop now re-shows btnSavedOil, ticks the timer and takes the log size inside the loop. The tick may or may not write to the log, so counting after it is the only way to pin down that the switch itself logs nothing for "FUEL", "OFF" and "fuel". Re-showing the button each time also means every code is checked on its own for hiding it, not just the first code. MaxFuel must still be 5 at the end. The parameter-name generator can pass the code through unchanged, since names like OIL_ use only letters, digits and underscores. The local helper and the std::replace go, and <algorithm> and <cstdlib> are included for std::max and std::abs.

The frame test now checks more. Below the screen, each row up to imgUsb's x must be one colour, starting two pixels left of the screen, over eight rows. I switch to ASSERT_EQ so a failure stops at the first bad pixel instead of tracking it through a flag. Beside the screen, at left−2 and right+2, from top+8 down to bottom+8, the glass is a vertical gradient. So I compare each pixel with the one above it and allow a per-channel step of at most kGradientStep (4). Neighbouring gradient rows differ by a level or two, while a line or the edge of a strip jumps well past 4. Checking against one flat colour would be wrong here, because the gradient is real.

Edge cases I need to keep in mind: the starting screen for ShowsOnlyTheScreenOfTheCode is FUEL when the case is OIL_, so the switch is always a real change. Cases with no screen are skipped in the frame test. Both the Velko form and the standard form run through it, and both need the tester plugged so that imgTester shows an "_ON" picture.

These tests must still pin down the same behaviour as before. Only the active screen's group is shown. The saved buttons are up only on MENU. The poll mark is set on every switch, even to the current screen or an unknown one. A switch resets the running values of its own screen only, with M003 resetting to −1 and 3. HideGroups leaves the active screen and the buttons alone. No trace of the lit display shows below or beside any screen.